Offscreen drawing is only half there today. A port that has an offscreen slot binding (baseAddr 0–31) is closed without ending that binding, so its pixels are never written back. Making such a port current sets up nothing for its pixel map. SetPortBits and SetPortPix only store the new bitmap and never bind it to a device context, and QuickDraw teardown leaves the platform cursors and icons in place. As a result, drawing into offscreen pixel maps and then copying it out does not produce the expected pixels, and platform objects outlive a session. Offscreen ports should draw, write back and release properly.

Right now closePortCommon makes the port current and disposes of its clip and visible regions. Where an offscreen slot binding with write-back should end, it has only a NOT YET note. bindColourState sets currentDC and clears kPortDrawsIntoDIB, and stops there. SetPortBits and SetPortPix are store-only. SetPortBits copies the BitMap into portBits and masks rowBytes with 0x7FFF, but only for a non-colour port. SetPortPix swaps portPixMap on a colour port. Neither binds anything to a DC. quickdrawRelease calls colourRelease and then closes the extension slots, and it never touches cursors or icons.

All of this belongs to the offscreen module, which owns the slot table and the 32-bit shadow pixels. I'm including color/offscreen.h and color/cursors.h here. In closePortCommon I call endPortBinding(port) before the regions are disposed, so write-back can still use the port while it is intact. In bindColourState I call offscreenPortBecameCurrent(ext) after clearing the DIB flag. That keeps a single place that decides whether the port's pixel map gets a DC. The palette stays a NOT YET. I'm taking SetPortBits and SetPortPix out of this file entirely. If I kept the store-only versions here, a port could change its bits behind the slot binding's back, and the offscreen module needs to redo the binding, the write-back and the source origin. I still need to confirm the offscreen file actually exports both functions under the same TBXAPI signatures, or the link will break.

Teardown order matters. cursorsRelease and iconsRelease run first, then colourRelease, then the ports are closed from the highest slot down to slot 1. Closing a port now ends its binding, so the offscreen state has to stay valid until every port is closed. I need to check that colourRelease doesn't free the slots before that happens. In the blitter, fromPixMap and resolveEndpoint now resolve untagged low baseAddr values through offscreenSlotPixMap to the shadow when the pixel map is marked kShadowPixels. That is consistent with binding on port selection.

Tests should cover the following. A port on a slot pixel map draws, is closed, and the pixel map then holds the drawn pixels. SetPortPix followed by drawing reaches the new pixel map. quickdrawRelease with a custom cursor installed runs cleanly and can be repeated, and a second call is a no-op because of the initialised check.